The main form code calls its messages by bare numbers such as 3001, 3002 and 3025, and checks key presses against raw values like 13 and 0. A reader cannot tell what any of them means without looking it up elsewhere. Give these messages and key values readable names across the form and its window wrapper, and keep the behaviour exactly as it is now.

Today ChangeInput chooses between message 3002 and 3001 depending on whether a band or an LNB input is being changed. FillInputChoices shows message 3025 when a band is unavailable. txtInFreq_KeyPress returns early unless keyAscii equals 13. The same habit runs through the project and save code, with 3008, 3013, 3015, 3024 and others, and through the Qt MainWindow, which passes 13 for Return and treats a key code of 0 as "no key". The fix is to refer to named constants such as kMsgBandUsed, kMsgLnbInputUsed, kMsgBandUnavailable and kAsciiReturn. The key constants come from a shared key_codes header, so this file needs that include. I use constants rather than an enum because GetMessageText, ShowFileError and SetProjectDialog appear to take plain ints, and that lets every call site stay as it is.

Each constant must hold the exact number it replaces. A wrong value would quietly show the wrong text, so the main thing a test should pin down is that each named message returns the same string as its old number. It should also check that pressing Return in the frequency box still triggers the add. In the other files the same pass also wraps the mouse pointer in a BusyPointer object so it is reset on every exit path. That is a separate change, and it does not touch this file.